The overworld flight scenario test assumes that ramming any launched ship boards the "skirmish" level. That assumption breaks once launched ships can carry different encounter levels. The test should instead check that the encounter boarded is the one the rammed ship itself points to, whatever that level is. The prose describing how an angered faction's encounter is filled is also out of date. It talks about "the bugs' spawn area" and says a calm faction "sends ducks", but the spawn behaviour is now graded by how hard each area is relative to the calmest. The wording should say that.

Right now the scenario takes the first launched ship, records its faction's base name, flies into it, and asserts that `LevelIn("Encounter")` equals the literal "skirmish". That only holds while every launched ship loads that same level. The encounter level a ship boards is held by its `LoadEncounter` component, which exposes `GetLevelFilename()`. If ships are assigned different encounters, the hard-coded string fails depending on which ship `Launched().front()` returns. So before `FlyInto` I'll read the expected level from the target's `LoadEncounter` and compare `LevelIn("Encounter")` against it. This means including the LoadEncounter header. I'll take the value before the ram, because boarding may change or destroy the target. I also need to confirm that every launched ship has a `LoadEncounter`, or the lookup will dereference null. It probably does, since ramming already boards an encounter.

The other choice would be to keep a literal and pin the launch order so a known ship comes first. That ties the test to spawn details it isn't trying to check. What matters is that ramming boards that ship's own encounter, and reading the component tests exactly that.

The comments need updating too. The header currently says bugs appear "where a calm faction sends ducks". The later comment says the anger of 1 makes "the bugs' spawn area" send bugs. Spawn areas now seem to be graded, with the ones a step harder than the calmest sending bugs. I'll reword both to match, without claiming more than that. The anger checks stay as they are: 1 for the base and 0 for the other stations after the kill, then 3 and a hard ship after the second boarding.